Pages containing a raw-HTML element (TplDirectHTML) don't generate its content. The element is not recognised today, so its InnerHTML never reaches the output page. Authors need that markup to appear. By default it should sit inside the element's own positioned box. When GenerateContainer is False, it should replace the element entirely, with no wrapper. This matters for things like embedded PHP.

Right now the page writer's element() skips style sheets. Unnamed nodes and page controls only pass through to their children. Everything else gets the usual box. textContent() gives text only for labels and links, so a direct-HTML node would give nothing. The element class is probably also missing from the registry, so it needs registering alongside its header. For the default case I can let the ordinary box path handle it and make textContent return the InnerHTML. I pass that through the same lone-carriage-return handling, which I pull out into a static withLineEnds helper so both branches share it. For GenerateContainer False I return early in element(), before the unnamed/name check. I write the indent, the raw text and the newline and do no wrapping. I check the class name first so other elements' GenerateContainer settings are not affected.

Markup must stay unchanged. Characters above 127 should still come out as character references, which I expect the later output encoding to handle; that needs a look. PHP code inside raw HTML should probably make the main page a .php file, and I must confirm that detection sees this text. The test should check several things. The boxed element keeps its absolute-position style and shows "<marquee>Caf&#xE9; & co</marquee>". The bare one appears indented with no id="Bare". The main page ends in index.php.